When no calibration has been made for a microphone, the play-along check places every heard frame with one fixed delay. That delay is a guess about the usual sound-server fragment. On inputs whose stream buffers differently, notes come out early or late and learners are told they are off the beat when they are not. Without a calibration, the check should use the delay the opened input stream reports for itself. A calibrated value should still win when there is one. The screen also needs to be able to tell which delay a pass actually used.

Right now Begin and BeginWithoutMicrophone take a plain microphoneDelayMicros. The panel fills it from the settings, and when nothing is stored it falls back to kDefaultMicrophoneDelayMicros, a 20 ms constant defined in this header. So "not calibrated" and "calibrated to 20 ms" look the same to the listener, and it can never use a better uncalibrated guess. The input now exposes ReportedLatencyMicros, but that is only non-zero once the stream is open. It is unknown at Begin time, so the listener can't simply be handed the number up front.

I'll change the parameter to std::optional<std::int64_t> calibratedDelay and keep it in a calibrated_ member. At Begin, delay_ starts at the calibrated value or the default. In Hear, when the first block creates the PlayAlongCheck, an absent calibration swaps in DefaultMicrophoneDelay(microphone_.ReportedLatencyMicros()). This works because the check's time origin is fixed from that first block, so the delay only matters at that moment. The default constant and the mapping from reported latency move to clickcalibration.h, which I include here. That header probably owns how uncalibrated delays are derived, so that logic stays in one place. The helper should still give something sensible when the latency is 0, which needs a look. DelayInUse, taken under the mutex, lets the UI show the delay the pass is really using.

The panel's MicrophoneDelay becomes CalibratedDelay and returns nullopt for a missing or unreasonable stored value. It also has to accept small negative values now, which a calibration can produce. Tests should pin down three things. With a calibration, delay_ never changes. Without one, the delay is fixed from the first heard block and not recomputed. In BeginWithoutMicrophone with no calibration, the microphone reports 0, so the result must come from that helper's zero case.